The channel form can show values that Save will not write. After picking a type or link, some fields keep what the previously shown channel had. An answer timeout raised for a slow link never drops back. A channel with a malformed phone number or receiver address is written without a word. The form should show exactly what gets saved, and the direction form should refuse to write with a message that names the fault.

Today a type pick goes through storeType and followChannelAhead. They change the block in place, starting from whatever the block held at that moment. So a run of picks builds on the previous pick's leftovers, and the widgets can lag behind the block. One case is a Quenor SMS channel turned into a user SMS after an English SMS was shown, which keeps the old language bit. Another is an SMS channel made into a call, which keeps a retry count of 4. I plan to hold a TypeRun: the block as it was before the first pick, plus the block the last pick produced. startFromTypeRun can then put the origin back through ChannelSettings::restore before each new pick applies, instead of layering picks. setChannel resets the run so a different channel never inherits it.

A slow link raises the answer timeout to SlowLinkTimeout. m_timeoutBeforeRaise remembers the user's own value so that going back to Ethernet restores it. It stays 0 when nothing was raised. If the user sets a timeout anew while on GPRS, that value must stay when switching back. setChannel clears it only when not following. For writing, writeRefusal names a bad phone number as the field shows it. For channels that send to a receiver, it also reports an empty address or one that is no address. checkWritable in the direction form calls writeRefusal on the three forms in turn, stops at the first refusal, and tags reserves. Tests should pin the language, retries and both timeout sequences.